When an expression is evaluated once per row, its number variables must currently be read from their stored records in the variable table. Callers need the tokenizer to take a row's values for those variables instead, so the same expression text can be evaluated against different rows.

Today TokenReader is built from the text and a const VariableTable reference. When it meets a number variable, it probably resolves it through the table's record. There is no way to say "for this pass, use these values instead", so evaluating per row would mean rewriting the table for every row. I want to give TokenReader an optional pointer to a RowValues, forward-declared, and keep it in a new row_ member. A nullptr default keeps every existing caller and its behaviour unchanged. A pointer fits better than a second reference, because most readers have no row. Like the table, the row must outlive the reader.

The lookup code that produces number tokens still has to consult row_ when it is non-null. It falls back to the record for variables the row does not give. RowValues itself needs a definition elsewhere. A test should check that a variable the row covers reads the row's value, that one it does not cover reads its record, and that a null row matches today's output.